The zero-crossing and spectrogram settings dialogs each carry their own copy of the same sequence for reading and validating the time, frequency range and numeric fields and storing them into the settings. These copies are identical and can drift apart. The read-and-validate logic should live in one shared place in the base dialog. User-visible behaviour should not change.

Today ZeroCrossingSettingsDialog::ReadFields reads the time field, then the frequency range, then threshold_ and fontSize_, returning false on any empty value. Only then does it run CheckChannelsAndTime and frequencies_.Check, and store the range plus time and channels. SpectrogramSettingsDialog repeats this with overlap_ in place of threshold_. The only difference between the two is which extra numeric fields are read. I will move this sequence into SettingsDialogBase as one helper, ReadTimeRangeAndNumbers. It takes the FrequencyRangeFields, an initializer_list of field and int64_t-output pairs, and the settings. That keeps the per-dialog assignments, such as the int32 casts for freqThreshold and fontSize, in each dialog. It also avoids a virtual hook or an inheritance layer just for two callers.

The order has to stay exact. All values are read before any check runs. The checks happen before anything is stored. A failure writes nothing to s. The numeric outputs may be partly written before a failure, which is harmless because ReadFields returns false at once. The base file then needs the FrequencyRangeFields header. A test should cover an empty threshold or font field returning false with s untouched, and a valid entry producing the same stored values as before.